A body of a hidden model can stay disabled while a joint ties it to a shown, moving body. It then holds the joint's point like the world would. But when the movie places or turns that hidden body, the joint's point stays where it first was. The shown body keeps hanging from an empty spot instead of following. The point should move with the hidden body at every step, whichever side of the joint it is on. Once both bodies move, they should stay joined without a jerk, so that playback matches what the movie describes.

Today `attachMovingSides` attaches the ODE joint only to the enabled sides. When exactly one side moves, it sets body1's anchor from that side's world point. It then gives the second anchor in world coordinates, taken from where the still body keeps its point. `rbWorldStep` calls it before every step, but with `anchorsChanged` false. The function returns early whenever the attached bodies are the same as last time. So the still side's world point is fixed at the moment of attachment. If the movie later calls `rbBodySetPosition` or `rbBodySetOrientation` on the disabled body, nothing notices, and the hanging body swings toward a point the disabled body no longer has.

The fix belongs in the same function, because it already runs before each step. The re-attach-and-re-anchor block stays guarded as before. After it, whenever body1 exists and body2 does not, I take the still side's world point anew and pass it as the second anchor. I must not call `dJointSetBallAnchor` for this. It would also reset body1's own anchor to the current world point, which would lose body1's point on the moving body and hide any drift between the two. `dJointSetBallAnchor2` with no body2 changes only the world-side anchor. I could instead hook re-anchoring into the body setters. But refreshing at each step covers every way a still body can be placed, and it keeps the logic in one spot. The comments on `RbJoint`, `rbWorldStep` and `attachMovingSides` should say that a still side's point is where its body keeps it at each step, not fixed.

There are a few edge cases. The disabled body may be the joint's first or second side, so `moving[0]` can be index 0 or 1. A pure translation is not enough to check, because a rotation moves the local point differently. Turning the still body half round about z carries its local (0, -1, 0) up to (0, 7, 0), which a translation-only test would miss. When both sides are disabled, body1 is null and nothing is anchored, which is unchanged. When the still body is enabled later, the attachment changes and the anchors are set from both bodies' current points. If the two points already coincide, the hanger should feel no jump.

For the test, I first pull the setup into a helper that hangs an enabled body below a disabled one, joined at (0, 5, 0), with either order. The existing test shares it. I also need a small function that maps a body-local point to the world through `rbBodyTransform`.

The new test runs a little first, so that the attachment is already made and the early-return path is exercised. Then it places and turns the still body and asserts where that leaves its point. After two seconds of steps, it checks three things. The hanger's own point sits at the new spot. The still body is still disabled. Its point has not moved. Then it enables the still body and steps one at a time. Each step, the two points must stay together, and the hanger's per-step displacement must change by less than a small bound from the previous one. That bound is what pins down "no jerk".

Separately, I want to rename the resting-body test and note that it is a guard. A new ODE world starts with sleeping off, so that test only fails once something turns auto-disable on. The end-to-end playback test probably also needs a movie where a force key lifts the hidden brick, to show the same behaviour through the player.